Callers such as the new zoom view and transporter need an object's world matrix as it stands right now. Today the only one available is the cached matrix from the last draw or hit test, which goes stale as soon as a transform changes in between. That gives wrong positions for code running mid-frame.

GetWorldMatrix returns world_, which ComputeDrawState stores while walking the tree during a draw or hit test. Between those passes a transform can change, so the value is out of date. I want a const method that recomputes from the current transforms up the parent chain without touching the cache. ComputeDrawState could not be reused here: it builds a whole vK_DrawParams and writes world_. A separate recursive method that only multiplies matrices is smaller and has no side effects. It is called ComputeFullMatrix, and the header comment says it ignores the drag position.

The tricky part is the attach types. When attachType_ is 1 to 3, the child does not see the parent's full local transform. It sees a reduced one, ComputeLocalMatrix(attachType_). That is multiplied by the grandparent's full matrix, or by identity if there is no grandparent. Other attach types multiply by the parent's full matrix. I build the object's own local matrix with mode 0, and an object with no parent returns just its local matrix. The multiply order (local on the left) should be checked against how ComputeDrawState composes world_. A test should pin down that the result equals GetWorldMatrix right after a draw, for each attach type and for a root object. Separately, crop rect access is also wanted, so the header gets a GetCropRect getter.